When a song transfer fails, the worker logs the reason with qCritical but only posts a bare "error" report. Whoever started the request gets no reason. A new command-line card tool needs to print a meaningful message when archiving, restoring, exporting or importing fails. The request should therefore carry a readable description of why it failed, and the GUI should be able to show it too.

Today SongTransferWorker::execute catches SongArchive::Error, SdCard::Error, std::exception and anything else, logs each with qCritical, and then posts SongTransfer::ErrorEventType. The reason goes only to the log. The same happens in run() for an unknown endpoint pair, and in archiveSong() when the destination song index is non-negative. A caller that polls the request or waits for the error event learns only that something failed. I'm giving the Request a QString errorText. The worker fills it just before posting the error event. Delivery of the event orders the write before any read on the user-interface thread, so no extra locking is needed. I'm adding a field instead of a payload on the event because the request is already shared between both sides, and the new tool's runner probably holds it.

I convert exception text with QString::fromLocal8Bit, the same as the tool's own library-text helper. The catch-all branch gets a fixed "unknown exception" string. The two early-return paths reuse their log text. The cancellation path returns before the error post, so errorText stays empty there. A test should force an archive failure and check that errorText is non-empty after the error event. It should also check that errorText stays empty on success.